The charge-evaluation window ignores the CTI server ending the conversation. If the server process stops, in the middle of a read or while idle, the program keeps a conversation that can no longer log in or answer. A running read ought to end the way it does on a lost link, keep what it has read, and say why. With no read running, the program ought to end with the server when nothing would be lost. If records, the phone book, projects or an open editing window hold unsaved work, it should stay open and tell the user that the server ended.

At present `CGebAusw::HandleFrame` reacts to a null-buffer notification for link loss, logoff, link back and listen failure. It does nothing when the CTI layer reports `CTI_WP_SERVER_ENDED`, so that event goes unhandled. After the server dies, `g_LinkUp`, `SessionLinkId` and `g_ReadMode` still describe a conversation that cannot continue. A read in progress waits for answers that will never come, and the link timer keeps running. The configurator main menu is getting the same handling, so this window needs its own counterpart.

I'm adding `ServerEnded()` and calling it from the new branch. First it works out whether a read is actually running: a `ReadWindow` exists, `g_ReadMode` is above idle, the window's `Mode` equals `g_ReadMode`, and `Running()` is true. If so, I end the read through the existing lost-link path. That means `ShowReadStatus` with `MSG_LINK_LOST` and then `InterruptRead(MSG_LINK_LOST)`. For `READ_MODE_ANL` the read window is also interrupted directly, so the system-data read ends as well. This keeps whatever was read. Whether the read was running or not, the rest is teardown: stop `LinkTimer`, set `g_ReadMode` to `READ_MODE_NONE`, clear `g_LinkUp` and `SessionLinkId`, and call `CtiClose()`. That way the next read opens a new conversation and does not try to log in on a dead one. When a read was running I return without any further message, because the read window already says why it ended. A second box would only repeat it.

With no read running, the question is whether quitting would lose anything. Quitting automatically is what the user wants when the server goes away, but not at the cost of unsaved data. I'm adding a local `WorkInMemory` check for that. It returns true for present-and-unsaved charge or call records (`g_GebPresent`/`g_GebUnsaved`, `g_AnrPresent`/`g_AnrUnsaved`), for a loaded and modified `g_TelbBook`, and for `g_PrjChanged == 1`. It also returns true for any open window other than the main window, a `CReadWindow`, or the two list dialogs `GEB_LISTE_DLG` and `ANR_LISTE_DLG`. Those windows only show what the records hold, while any other window may hold input the user is typing. Counting windows errs toward staying open, which is the cheaper mistake. If work is in memory, I show `MSG_SERVER_ENDED` as an info message and stay. Otherwise I post `WM_CLOSE` to this window's handle, because closing this window is how the program ends. The main menu instead puts an `L_EXIT` event, but for this window closing is the natural route. I still need to check that the close path asks no save question in this case.

Edge cases: a read window whose work is over fails the `Running()` test, so it keeps its result and is skipped by this check as a `CReadWindow`. A `ReadWindow` left over from another mode is not treated as running because of the `Mode == g_ReadMode` comparison. The new includes supply the globals that `WorkInMemory` reads: geb_data, projects, message and telb_book.

Tests should kill the server mid-read, for both charges and calls, and check the following: the status reads the read-link-lost text, the program does not exit, no extra box appears, `g_LinkUp` is 0, `g_ReadMode` is `READ_MODE_NONE`, and the records are present, unsaved and incomplete, with saving them still writing every record read. A stopped but not killed server should end the read through the answer timer once the poke gives up.